Several grid tests that drive the keyboard and mouse each repeat the same three steps before they start: show the owner window, activate it, then assert that it became active. The repetition clutters the tests and makes it easy for a new keyboard test to leave out a step and then fail only on some window managers. I want that preparation expressed once, in plain language, so each such test states its precondition in a single readable assertion and new tests follow the same pattern.

Three tests currently repeat the same sequence before any input: owner.show(), owner.activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. These are the one-edit click-and-type test, the click below the last row, and the master/detail requery test, which uses a window named own instead of owner. In all three the purpose is the same: keystrokes sent through QTest only reach a grid cell if the top-level window is really active, and otherwise the test fails for reasons that have nothing to do with the grid.

I want a small file-local helper next to Type and RecordsetPos that takes a QWidget&, shows and activates it, and returns the result of qWaitForWindowActive. It returns a bool and does not assert internally, because gtest's ASSERT_* only returns from the function it is in. An assertion inside a helper would not stop the test, so each call site keeps its own ASSERT_TRUE, and a failure is still reported at the test that needed the active window. Taking a QWidget rather than a specific owner type lets the master/detail test's own window use the same call. A short comment gives the reason, which is that the keyboard can reach the grids only in an active window.

The order of show, activate and wait stays the same at every call site, so behaviour does not change. No new test is needed. The existing three must still pass, and they still fail at the call site when the window cannot be activated. It is probably worth searching the file for any other test that spells the sequence out by hand.